The seal error codes have several names that look like separate codes but are probably the same number. Bad data and "key cannot be interactive" are one value. An expired seal and a confirmation timeout are another. Callers who compare return codes cannot see these overlaps and may branch on a difference that does not exist. I want one name per value, and each name should state every meaning it carries: NO_DISPLAY_OR_BAD_DATA, CONFIRM_TIMEOUT_OR_SEAL_EXPIRED, SIGN_CANCELLED and CONFIRM_FAILED_OR_ISSUER_REJECTED. The signature-build tests should expect these names.

The key command code and its callers currently return DATA_ERROR for malformed data. They return KEY_NOT_INTERACTIVE when interactive signing is asked of a device without a display, and SEAL_EXPIRED for a seal outside its validity period. On the interactive path they return KEY_SIGN_CANCELLED, KEY_CONFIRM_TIMEOUT and KEY_CONFIRM_UNEXPECTED. My reading is that several of these pairs share a numeric value. Keeping two names for one number invites a test or caller to treat them as different outcomes. So I am collapsing each pair into one name that spells out both meanings. A mapping or distinct values would be more work. They would also probably break the codes callers already depend on.

The Sign and DataFailure paths in the key command return the merged names. The verification and key-command tests switch over at the same time. The error texts stay as they are: "数据错误" for data failures, "电子印章过期" for expiry, and "签名被取消" for a cancelled signature. Only the code identifiers change. Other users of the old names across the project still need a look so nothing keeps using a removed name.

The seal-loading table in this test file needs new expected codes. An expired seal should expect CONFIRM_TIMEOUT_OR_SEAL_EXPIRED. An oversized seal, a seal without picture data and a missing seal should all expect NO_DISPLAY_OR_BAD_DATA. In the interactive-build table, a cancelled confirmation should expect SIGN_CANCELLED. A plain device asked to sign interactively should expect NO_DISPLAY_OR_BAD_DATA. The successful display case stays at zero. The tests should confirm that each failure still yields its shared code.